Windows paths in the program's message boxes and dialogs wrap badly. When a line such as "Tablas en C:\DTEMP:" wraps, the break can fall right after the drive's colon, so "C:" ends one line and the folder starts the next. The path becomes hard to read. A drive letter should always stay on the same line as the folder after it, in plain message boxes, in the final summary and in the restore dialog. Copying a path from one of these boxes must still paste exactly what was shown, with nothing invisible added.

There should also be a notice before a job with a single OK button. OK goes on. Escape or the close box leaves without starting the job.

Today `anchoDeLectura` only widens a QMessageBox's grid layout so the text reads at about 64 average characters per line. The text itself goes to Qt unchanged. Qt's line breaking treats the spot after a colon that is followed by a backslash or slash as a break opportunity, so "C:" can be stranded at the end of a line. Widening the box does not stop this; it only makes it rarer.

I want a helper, `paraMostrar`, that inserts U+2060 WORD JOINER right after such a colon. I only do this when the colon follows a single letter that is not part of a longer word: the letter must be at index 0, or the character before it must not be a letter or digit. Otherwise "nota:\…" or a URL scheme would be glued too. The loop runs from i = 1 while i + 1 < size, so both neighbours of the colon exist. After each insert I skip the joiner.

Calling it inside `anchoDeLectura` covers every box that goes through it. The labels in the final dialog and the restore dialog also need it, since they build QLabels directly: `unidas`, the value labels in `resumenDesplazable`, and the group texts in `DialogoRestaurar`. Passing a QString by value lets it be edited in place.

The joiner is invisible but real. It would travel with any text the user selects and copies, so a pasted path would carry a stray character. Instead of stripping it at every copy site, I hook `QClipboard::dataChanged` once at startup, from main. When the clipboard text contains the joiner, I write it back without it. Only text containing U+2060 is touched, which in practice is probably text this program put there. Setting the text fires `dataChanged` again, but the second pass finds no joiner, so there is no loop.

Separately, `cajaDeAviso` shows an OK-only box. I add a hidden Cancel button and make it the escape button, so Escape and the close box press it. The return value is whether the clicked button was something other than that Cancel button. It goes behind a new `Interaccion::avisoAntesDe`, with a test double that records the text and returns a configurable answer.

Tests should pin the summary label containing "C:" followed by U+2060 and the backslash. A helper that lays out a label's text at its width can then check that a drive never ends a line. The notice test should cover both outcomes: leaving by Escape must not start the job.